Exporting a long clip takes more memory and time than it needs to. Planning the export makes a fresh copy of every chunk record even though the caller never looks at the clips again, so large clips fill new memory for nothing. The export should reuse what the clips already hold.

Right now PlanExport takes the sources by const reference. For each source it copies the chunks between `from` and `to` one at a time into input.chunks and sets each one's source number. Both callers, the command-line main and ExportCardSpan, build the clips, plan, and then work from the plan, though main still reads the clips afterwards to report cut-short ones. That means the whole chunk list exists twice. For the first clip, which is usually the only one, the copy fills fresh pages about as large as the original. I'll change PlanExport to take the vector by value and have callers std::move into it. The first source's chunk list then gets trimmed to [from, to) with two erases and moved into input.chunks. Later sources get appended with insert. Source numbers are set afterwards over everything appended from index `taken` onward.

In main, the loop that reports cut-short clips reads clip.path and clip.frames. It has to run before the move, so I'll put the PlanExport call after that loop. In ExportCardSpan I need to check that `sources` isn't used after the call. The header comment should say that the sources are used up. A test should pin down two cases. A single-clip span with nonzero `from` has to give exactly the right chunks with source 0. A span that crosses clips has to keep its order and per-clip source numbers.